Exporting a base to the ASCII file is slower than it should be, and most of the time goes into encoding each stored value for the file. Every text is turned into a string first and then written into the code page one character at a time. The export should get noticeably faster, and the file it writes must stay byte for byte what it is today. That covers separators, line breaks in ordinary fields and in the note, characters outside the code page, and stored texts that are not valid UTF-8.

Today the only way to put a value into a line is appendValue, which takes a QString and sits in this file's anonymous namespace next to the byte-to-string helper decode. The export reads its rows through QSqlQuery, so every stored text is decoded into UTF-16 and then re-encoded into the code page by a loop that appends to a growing QByteArray. Nearly all values are plain ASCII, so both the decoding and the per-character appending are wasted on them.

I want a second entry point that takes the value's UTF-8 bytes, as the base stores them, and writes them straight into the line. No character takes more bytes in the file than it does in UTF-8. A CR LF pair outside the note collapses to one space, and everything else maps to a single byte. So I can resize the output once by the input size, write through a raw pointer, and truncate to the real length at the end. Runs of ASCII that are neither '|', '\r' nor '\n' go across with memcpy. The special bytes follow the same rules as appendValue: '|' becomes 0xA6 and counts as a change. '\r' becomes a space, and outside the note it also swallows a following '\n' and counts as a change. '\n' stays in the note and becomes a space elsewhere. A multi-byte sequence is decoded to its code point and looked up with byteFor, and one that falls outside the BMP or the code page becomes '?', which also counts as a change. I report AsStored or Changed so the caller can keep its per-value change count.

The harder question is bytes that are not valid UTF-8. I could substitute a replacement character, but the old path got its string from the database engine's own decoding. What that produces for broken input is not something I should try to copy. So the decoder must be strict. It must reject stray continuation bytes, bytes like 0xC0, 0xC1 and those above 0xF4, sequences cut off by the end or by ASCII, overlong forms, surrogates and anything past U+10FFFF. The second-byte limits handle the edge cases: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. On any failure I shrink the output back to where it started and return NotUtf8. The caller then falls back to the string route, and those values come out exactly as before.

For that fallback, appendValue has to leave the anonymous namespace and be declared in the header, next to the new enum and function. decode stays file-local, so it moves up into the namespace. The exporter probably switches to reading rows with sqlite3 directly: it takes column text as UTF-8, falls back to the UTF-16 text on NotUtf8, and keeps the old string formatting for numbers and blobs. That part lives elsewhere and still needs its own check that quantities render the same.

What has to hold is that both routes agree. The appendValue side of the line logic is not something I am rewriting, so any difference in CR, LF or note handling would quietly change the files people get.

The tests should rebuild each existing lineBytes case from the values' UTF-8. The rebuilt line must be byte-identical to encodeLine, starting after some existing bytes so appending from a non-zero offset is covered, and its change count must match. I will add rows at the length edges: U+7F/80, U+7FF/800, U+FFFF, U+10000 and U+10FFFF. I will add one long ASCII run with pipes and breaks at both ends, in the note and out of it. A separate data-driven test should feed each kind of broken sequence and check for NotUtf8 with the output left untouched.